The same mapping from (protocol, family, port) to a port-plane slot is written out separately in several places: the claim tracker, the owner-claims table and the discovery bookkeeping. The table sizes are spelled as bare `8 * 65536` in some of them. The "is this the ping echo protocol for this family" test is also repeated with slightly different forms. These copies must agree exactly, or a claim lands in one slot while a lookup reads another. I want one shared definition of the plane layout and the echo test that every component uses, with behaviour unchanged.

Today ClaimTracker has its own slotOf in an anonymous namespace, backed by a local kPlaneProtocols table and kPortSlots. It finds the protocol's index in the table with std::find, folds ICMPv6 onto ICMP's pair, and computes (pair * 2 + ipv6) << 16 | port. OwnerClaims::slotIndex and the discovery-side KnownSlots::slot compute the same thing with a ternary chain that sends everything that isn't TCP, UDP or SCTP to pair 3. The page array and KnownSlots' bitset are sized with the literal 8 * 65536, and KnownSlots::rawSlot starts raw slots at that same literal. These agree today, but only by coincidence of maintenance. Adding a protocol plane would mean editing six spots.

I'll put kPlaneProtocols, kPortSlots and a constexpr portSlot next to keyedByPort in the shared header, and have all callers use them. That includes forEachSlot, the UDP tunnel slots in observeTunnels, slotIndex, KnownSlots, and the m_pages array bound. I'll use the ternary form rather than std::find. It is trivially constexpr, it maps ICMPv6 to pair 3 without a special case, and it never yields pair 4. std::find would give pair 4 for a protocol outside the table, which is past the end. ClaimTracker only avoided that because forEachSlot checks keyedByPort first. The header needs <cstddef> and <iterator> for std::size. slotIndex should compare against kFamilyIpv6 rather than the literal 6. I still need to confirm that constant really is 6.

The echo test gets the same treatment as a shared isEchoProtocol, replacing OwnerClaims' local echoProtocol and the inline expression in askForUnknownOwners. One subtlety: echoProtocol keyed on IPv4, so any family other than IPv4 expected ICMPv6. The discovery code keyed on IPv6, so any family other than IPv6 expected ICMP. I'll key the shared one on IPv6. That changes the result only for a family value that is neither IPv4 nor IPv6, which probably never reaches lookupOwner, but I'll check.

Tests should pin down the following. portSlot values for TCP, UDP, SCTP and ICMP on both planes. ICMPv6 on the IPv6 plane getting the same slot as ICMP on the IPv6 plane. The largest port slot staying below kPortSlots. KnownSlots::rawSlot starting exactly at kPortSlots. A socket claimed through ClaimTracker being found by OwnerClaims' lookup for the same protocol, family and port.